When a Sony record field holds a negative or non-whole number, the shutter count and lens numbers read from it come from a raw cast to an unsigned whole number. This yields garbage counts or bogus lens lookups. Such values should read as no number.

In ListSonyRecord each field's raw value is a double, and the code casts it straight to uint32_t to fill facts such as ShutterCount. For a signed field holding a negative number that conversion is undefined, and it can turn into a huge count or a lens number that was never written. Non-whole or out-of-range values have the same problem. I want one checked conversion, the WholeNumber helper, which gives a value only when the double is a whole number that fits the target type. The Sony note reader, the Olympus, Nikon and Canon code use it too. Here a missing value falls back to 0 with value_or(0), and I note in a comment why a negative number is no count.

An alternative is clamping negatives to zero inline. But the same cast pattern recurs across makernotes, so one helper is better. A test should pin down that a negative signed ShutterCount does not yield a large count. Ordinary positive counts should stay unchanged.